Several source lines in the sheet code run past the project's line-width limit. These are the long throw message in check_cell and the CellRange construction in Sheet::area. The code should be rewrapped to fit, with no change in behaviour, so that it matches the formatter's output and the rest of the codebase.

Two statements in this file exceed the column limit. The first is the throw in check_cell, which builds a kx::Failure with kHostFailure and a message naming the row and column that lie outside the sheet. The second is Sheet::area's return, which makes a CellRange from the shared Sheet pointer, top, left, and the height and width computed as bottom - top + 1 and right - left + 1. Other files in the project have the same overlong statements, along with a misordered include and a names table that is not aligned. So this looks like a formatter pass across the codebase, not a fix to logic.

I break each statement at an argument boundary and align the continuation with the opening parenthesis, the way the formatter would. The message text, the error code and the arithmetic stay exactly as they are, so the thrown text and the range dimensions do not change. No new test is needed. The existing tests should still pass unchanged, and that confirms the formatting-only intent.